In the device-table invariants test, one assertion sits on the same line as an unbraced `if`. This clashes with the brace style the project wants and leaves room for a later edit to make the check silently unconditional. Bring that loop body in line with the style, with the test's meaning unchanged.

The RowsKeepTheirInvariants test walks every row of DeviceTable. For rows whose signature count is nonzero, it checks that the first signature byte is 0x1E. That check is written as a one-line `if` without braces, sitting right after the invariant that EPROM rows carry no signature. EXPECT_EQ is a macro that expands to a statement and may carry trailing stream output, so leaving it unbraced is fragile. It probably also trips a brace-required style or lint rule the project applies.

I am only wrapping the body in braces. The condition (count > 0) and the expected byte stay as they are, so the test checks exactly the same thing. I considered folding the condition into the expectation itself, but that would change how a failure reads, so I am not doing it. Other single-line `if`s elsewhere in the tests may need the same treatment, and I still need to check for them. Nothing new needs testing. The suite should pass just as it did before.